Every spectrum line costs an extra pass today. After the FFT writes the real and imaginary parts, the engine walks the whole output again to turn each line into a calibrated power. Within that same pass it also adds lines 1..N/2 to the running "Standard" or "Extended" spectrum. For long blocks this rereads a large buffer that the transform has only just written. The calibrated power should come out of the transform itself, while the values are still at hand. The intensities and summed spectra must stay bit for bit the same as now, on both the AVX2 and the baseline builds.

Right now `MakeSpectrum` calls `TransformBlock(N)`, which fills `RealOut` and `ImagOut` through the component's real transform. After that, `LinePowers` loops over lines 1..N-1. For each line it writes `cal * (re*re + im*im)` into `Intensity`. If a summed spectrum is chosen (`DravolekSpectrum` for "Standard", `NordicSpectrum` for "Extended"), it also adds the first N/2 of those powers into it. The cost is a second full sweep over two N-length arrays, right after the FFT's split step has produced those same values one group of lines at a time.

The wide split already holds each group of four lines, and their mirror lines, in registers when it stores them. That makes it the natural place to square them. A line and its conjugate differ only in the sign of the imaginary part, so one power vector serves both: I store it at k and, reversed, at n-k-3. The y half goes to m-k-3 and m+k in the same way. Line m gets its power where it is formed, with the imaginary part written as 0.0 so the expression matches the general one exactly. The baseline path has no such loop to hook into. There I run a plain loop after its split, over k = 1..n-1, using the same expression. Both paths multiply the squares' sum by the scale in the same order the old code used. Because of that, the results should match `LinePowers` bit for bit, as long as nothing contracts the multiply-add.

I thought about just vectorizing `LinePowers` more aggressively. That still rereads the output, which is exactly the problem. I also thought about passing the summed spectrum down into the FFT, but the transform has no business knowing about the engine's accumulation. So `TransformBlock` takes the calibration factor, `dB2I(s.Calibration) * scale * scale`, and hands it to the transform with `Intensity` as the power span. What remains in the engine is a small `AddLines` over 1..N/2. Besides the summed spectrum, it reads only `Intensity`, which is freshly written and probably still in cache. I move it after the `Counter` update, and that order doesn't matter for the result.

Edge cases come next. Line 0 must stay untouched, as before, since `LinePowers` started at 1. A null power pointer must cost nothing: the wide split dispatches to a template without the power stores, and the baseline skips its loop. The scale is only meaningful when power is given. On the component side, the real-transform overload with scale and a power span has to reject a power span shorter than N, just as it rejects short input and output spans. The non-AVX stub of `SplitRealSpectrum` needs the extended signature, and so does its header declaration. Also, `FftPlan::TransformReal` now forwards scale and power, and its other callers still need a look to see whether they need defaults.

The m >= 8 condition for the wide path stays as it is. Smaller sizes take the baseline loop, so every size gets powers.

Tests should pin down four things. First, power[0] keeps its sentinel. Second, every power[k] for k >= 1 equals `scale * (re*re + im*im)` computed from the returned spectrum, compared with memcmp and not with a tolerance. Third, the wide and baseline builds produce identical power arrays for every size, real split and weighted; I can append the power array to the compared data. Fourth, a short power span throws `EVKRFourierError`.